The code that opens a path to learn where a medium ends, and whether it is a disk or an image file, is copied in several places: the lost-sector notes and the cut-volume and table-entry checks. Share it once, so every caller measures the same way.

Today the header that holds the lost-sector notes defines the MediumEnd struct itself. GetMediumEnd measures it inline: OpenDisk, then disk.size, then a DeviceLength size query to tell a block device from an image, then CloseDisk. NoteCutVolume and NoteTableEntriesPastEnd each repeat that same open, query and close on their own. The measurement belongs with the disk handle, so I'm moving the struct and a single measuring function into Base/DiskHandle.h. In this header only the comment on GetMediumEnd needs to change. It should point at the struct's new home and say that it caches what the measuring function returns.

The two functions behave differently, and that matters. GetMediumEnd keeps its answer per path until everything is forgotten, including the answer that the path could not be opened. The parse checks must not go through that cache, because an image may be cut between parses, so they call the measuring function directly. A test should pin down three things. GetMediumEnd returns the same value after the file shrinks. The cut-volume check sees the new end after the file shrinks. A path that cannot be opened gives nothing.